When a family file is imported through the text reader, an error row such as "Employee# E7 not existed!" names the employee and the file but not the line it came from. In a long file that makes the bad record hard to find. The same is true of error rows from the other imported kinds. Error rows raised while a file is being read should name the line. Rows imported directly, with no line being read, should keep their current wording. The line being read belongs to one file, so it must not carry over into another file's rows.

Today the family row import is a method on the session itself: the tests call `session->ImportFamilyRow` with an `ImportPass` and a template row, sometimes with an employee number and file name for a member group. The text reader `ReadTextFile("FAMILY", …)` feeds the same path and returns the count of lines it read. When a member's employee is unknown, the error row reads "Employee# E7 not existed! Filename : …". The session knows which file it is on but nothing tells the error which line produced the row.

The cause is that row import for every kind (family, career, allowance, employee) hangs off one shared session. That session has no natural place for per-file reading state. The obvious quick fix would be to put a "current line" field on the session and have the reader set it. I don't like that. An employee file imports family member groups on behalf of its own row, with "employee.csv" as the file name. A session-wide line would need careful saving and restoring around such nesting, and a stale value would leak into the next file or into direct calls.

Instead I'm giving each kind its own importer object that is built from the session and lives as long as the file being read. The family rows go through `vh::FamilyImporter(*session).ImportFamilyRow(...)`, and the career, allowance and employee tests get matching importers. The reader can then record the line on the importer for its file. Error rows from that importer include the line, and an importer made for a direct call simply has none. The other test fixtures keep one importer across rows and reset it whenever the session is recreated, so it never outlives the session it refers to.

The family tests can build a fresh importer per call because none of those calls read through a file, and nothing they check depends on state kept between rows. The employee-check, mapped-code, template-column and rollback behaviours are all driven by the database and the session. Wherever I can't confirm that, I'll check the importer doesn't cache anything the next row relies on. The failed-member test still continues with the next member after the exception, now on a new importer, and should still see one stored row.

The edge cases are about where the line goes and when it is absent. With no line, the direct-call messages must stay exactly as they are: "Employee# E9 not existed! Filename : family.csv" and the "Undefined mapped code : NEPHEW Filename : family.csv" pair. With a line, it sits before the file name, as in "not existed! LINE : 5 Filename : …". For a mapping error it follows the code, as in the allowance reader's "Undefined mapped code : CAR LINE : 8". The line is the physical line in the file, not the count of imported rows.

The tests should pin down two things. First, the text-reader family test still returns 4 and still stores the same three members. Its only error row now names line 5 for the unknown employee E7. Second, every direct-call family test keeps its old messages unchanged. Together they show that the line appears only when a file line is actually being read. The other kinds' test files need the same move from the session's methods to their importers, and their text-reader expectations need the line added.